Signing out and forgetting the account first initializes the whole Tarvik API in the calling process, only so that the sign-out message can be broadcast. Sign-out should not bring up the API as a side effect, yet other programs must still be told about it.

Right now SignOutAndForget begins with InitializeTarvikAPI(), and its comment says this is so the sign-out message is registered before it is broadcast. After that it clears the session token and forgets what it can, keeping the first exception. It then calls SaveLoginInfo with the snapshot's LoginInfo. SaveLoginInfo finds no credentials and sends the broadcast. The failure is rethrown only at the end, so the broadcast still happens when forgetting fails part-way. The problem is the coupling: a plain sign-out should not start the API just to get one message registered.

The registration probably belongs on the broadcasting side, where the message is sent. I still need to confirm that path registers the message on first use. Once it does, the early call and the platform/messages.h include can go from this file. I am keeping the catch-and-rethrow structure as it is, and merging the two comments into one that says the sign-out is broadcast even when forgetting failed half-way and the first failure is reported. Tests should cover two cases. First, in a fresh process with no prior initialization, a listening program receives the sign-out. Second, when ClearSessionToken throws, the broadcast still goes out and that original exception is the one that comes back.